A caller that only needs to know whether an image would be refused as too large has two options today. It can decode it fully, which spends memory up to the limit, or it can read every row or block of the file, which is slow on big images. It needs a cheap check instead. That check reads only a PNG's header (and the equivalent for JPEG, WebP and GIF) and fails exactly as the full decode would, with the size refusal first. It should handle images of any size in little memory.

The PNG reader, read_png, takes a bool keep_pixels and does one of two things. With it set, it sets up libpng, reads the info, checks the pixel size against the memory limit and decodes the rows into a buffer. Without it, it streams every row through one row's room and keeps nothing. Both paths read past the header, so there is no way to ask only "would decode_png refuse this on size?" The limit check already sits before the transforms and row reading. It is guarded by keep_pixels, so it runs only for the pixels pass.

I replace the bool with a three-valued pass: header, pixels, whole. I could add a second bool, but that allows a meaningless combination. For header, keep_pixels stays true, so the same size check runs, and the function then returns the decoded struct right after that check, before any transform is set or row read. That way the header pass fails with exactly the message decode_png would give, because both run the same code up to that point. check_png_fits wraps it and drops the image. decode_png and check_png_decodes map onto pixels and whole, so their behaviour is unchanged.

The other decoders need matching entry points, and check_image_fits dispatches on format. A test should feed a PNG whose declared size passes the limit and confirm that check_png_fits returns the same error text as decode_png. It should also confirm that a small valid PNG passes, and that a PNG with a good header but truncated pixel data still passes the header check while check_png_decodes rejects it.